When an RNAML file that is XML fails to read, the unmarshaller returns no root and prints nothing. The user cannot tell whether the file was truncated, malformed, nested too deeply, or simply lacked an rnaml root. Give one line on standard error saying why. Input that is plainly not XML, such as a PDB file, should stay silent.

Today rnamlunmarshallUnmarshallerStream runs the parse, stops the handlers, and then returns nullptr. It does that either when the parse failed or when no root came out. No message explains a refused document. Callers probably try RNAML on files of other formats, so a blanket message would be noise for a PDB file. I key the message on whether the input began with markup, meaning "<" after white space, which the scanner can answer through beganWithMarkup. The parser can say why it built no tree through parseFailure. When the parse succeeded but no root came out, the reason is "no 'rnaml' root element". When the scanner already stopped with tagweaveFatalScannerError, it has printed its own message, so I add nothing.

I need <cstdio> for fprintf. The message goes out after rnamlStopHandlers, so it comes after any handler warnings. The content handler test for a non-rnaml root now expects that second line. The unmarshaller tests should check that the line is last on standard error for each markup case: another root element, a truncated document with its line number, a mismatched end tag, trailing text after the root, a failed check after the root's records were built, and elements nested too deeply. For non-XML and empty input they should check that no such line appears.